`chomp.evaluate` checks its `games` and `seed` arguments differently from the rest of the Python API. Today pybind's own conversion to a C++ integer runs first, so a bool or a very large integer gets that generic treatment instead of our clear, range-stating TypeError or ValueError. `evaluate` should validate these two arguments the same way `Env`'s seed, actions and settings are validated, with consistent messages.

Right now `evaluate` takes `games` and `seed` as `long long`, so pybind converts them before my checks run. A bool probably slips through as 1, and an out-of-range or non-integer value fails inside pybind with a message that names no valid range. My own checks then require `games >= 1` and `seed` between 1 and `UINT_MAX - games + 1`, with a message built from `UINT_MAX`. Meanwhile the environment's `seedFrom`, `actionFrom` and the settings loop are moving to the shared `integerArgument` helper and the seed bounds in `SeedRange.h`. So `evaluate` should do the same instead of keeping a hand-written copy.

I'll take both as `py::handle` and change the header declaration to match. The binding that registers `evaluate` probably needs a look too. `games` gets bounds 1 to `kLastSeed`, since no larger run can fit in the seed range anyway. `seed` gets `kFirstSeed` to `kLastSeed`. With both capped, `seed + games - 1` cannot overflow a `long long`, so I check it afterwards with a separate ValueError, and `<climits>` goes.

Tests should pin down a few cases. `games=True` and a float are rejected with TypeError. `games=0` and a huge `seed` get ValueError naming the range. `seed=kLastSeed` with one game is accepted, and one seed past the end of a run is refused.